In the customer search dialog and the follow-up dialog that lists a customer's purchases, the grid columns keep fixed designed widths. When a name, number or amount is longer than its column, the text is cut off, so users can misread a customer or a total. Every shown column should be at least wide enough for the text it currently holds, on opening and after every page or list load. Columns with short content keep their designed width, and a long address may make the grid scroll sideways rather than be truncated.

Both dialogs set up their grids the same way. frmSearch::buildControls and frmSearch::DoGetList call applyGridColumns(dtGridSearch, listColumns()). frmSearchNext does the same for dtGridNext in its constructor and in DoGetList, which loads SearchStore::purchases. After that nothing looks at the data. Each column keeps whatever width applyGridColumns gives it, and longer cell text is simply elided. The cause is that widths are chosen once at design time and the content is never measured.

I don't want QTableView::resizeColumnsToContents or a ResizeToContents header mode. Both would also shrink columns below their designed widths, which undoes the layout the column lists describe. The header mode also recalculates on every change and takes resizing away from the user. What I want is narrower: only grow, never shrink. So I'll add a small fitColumns helper. For each column that isn't hidden, it sets the width to the larger of the current width and the view's size hint for that column. QTableView declares sizeHintForColumn as protected, so I call it through a const QAbstractItemView pointer, where it is public, and virtual dispatch still reaches the table's own implementation. Hidden columns are skipped so they don't gain a width. In each dialog I call the helper right after every applyGridColumns call, so widths are re-evaluated after each load. Whether applyGridColumns resets widths each time, which decides if a wide page leaves a column wide on the next page, still needs a look.

On edge cases: with an empty model, the size hint is small or non-positive, so the max keeps the designed width. A very long address widens its column past the viewport, and the table scrolls horizontally, which I accept. The size hint comes from the delegate over the rows the view measures. It may not cover every row of a large model, but a page here is bounded by NavPageSize, so that should be fine. The header text isn't part of this hint, so a column whose header is longer than its data stays at its designed width.

The helper is identical in both dialog files, each in its own anonymous namespace. While I'm here I'll wrap a few long lines in frmSearch. In SearchStore's keyOf I'll build the key column list by starting from idcust and prepending, which keeps the existing order for Nomor, Nama and Alamat.

A test should load rows with a name or amount longer than the designed width and check that the column is at least the size hint afterwards. It should also check that a column with short content keeps its designed width and that a hidden column stays hidden. For keyOf, a test should pin the key column order for each SearchBy.